On a first start with no saved settings, the main window never opens the setup dialog, so the user has no way in to enter a server before anything else happens. The first run, or a stored server port of zero, should bring up setup while the window is being shown. Until a server is set, no startup question should go to the gateway and no error box should appear.

Today FormShow only has a comment where the setup dialog should open. With a fresh profile the program carries on straight to filling the recipient list. The Setup menu item, like Address Book and Groups, is probably not wired up at all. I'll make FormShow call Setup1Click when state_.FirstRun is set or AppSettings.ServerIPPort is 0, and connect the three menu actions. Setup1Click shows the setup dialog modally and then calls ApplySettings however the dialog was closed, because Cancel keeps the defaults it filled in for this run. It then refreshes the memo limit, the memo state and the recipient list. Applying settings only when the dialog is accepted would leave a first run half-configured.

In this file I'll add a first-run test that builds the program windows from a temporary profile. A modal script answers the setup dialog with Rejected. The test checks that FirstRun is set, that no message box appears, that CloseProgramTimer is not running, and that exactly one modal was shown: the setup dialog. That pins down that the startup check asks no server before the user has set one.